Connection refusals currently echo the Database setting, for example "no database driver for Database 'PLANTA_PROD'", and the message for a missing plant file says only that it cannot be opened. A connect string may carry a password, so no refusal should repeat the setting, while still saying why it failed. Also, assigning a parameter its current value keeps an open connection open. A host that re-syncs with the very same settings after a failure (or after SetEmpresa) should get a fresh session. Removing a parameter that is not there should leave the connection untouched.

Today `open_driver_session` reads `params.value("Database")` into a local and splices it, quoted, into the "no database driver" error. `SettingAParameterWhileOpenClosesIt`'s predecessor pins the opposite of what I want on assignment: setting `User_Name` to the same "calha" keeps the connection open. So the lifecycle test had to change the company between calls to force a new session. A host that calls `db_sync` again with identical settings once the role password is mended would otherwise keep the stale half-open state instead of getting a full session.

I want the driver error to name the setting, not its value: "no database driver for the Database setting", keeping the explanation of which files this build can reach. For the missing SQLite file, the refusal should also carry the underlying reason ("cannot open the plant database file: unable to open") without the path. Redacting just the password substring would be fragile, because a connect string's layout is unknown, so dropping the value entirely is simpler. For parameters, I want any `set_param` to count as a change and close the connection, even with an equal value. A `remove_param` on an absent name removes nothing, so it should keep the connection open. Comparing values would bring back the stale-session problem.

The refusal table test should check that each expected text appears, and that neither "wrong-secret" nor a non-empty Database value appears in the error. An empty Database value is skipped, since finding "" always succeeds. The plugin expectations for DBSyncXE, including the null settings pointer, move to the new wording. The lifecycle test should re-sync with the identical settings string and see company "6", then again after `set_empresa(12)`.